The range-for initializer list in the GVariantText QuoteAndUnquote test is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so a formatting check passes, without changing what the test covers.

The QuoteAndUnquote test loops over a braced list of strings: an empty string, a URL with a query string, one with a single quote and a backslash, one with a tab and a newline, and a non-ASCII string with double quotes. Each string is round-tripped through gvariantQuote and then gvariantUnquote with a trailing newline. Right now the braced list sits on the same line as "for (std::string s :" and continues under a deep hanging indent. That is probably not what the formatter produces at the project's column limit, so a format check on this file would fail or rewrite it.

I only want a layout change. I'll break after the colon, put the list on a continuation line, and pack the five strings the way the formatter packs them. Reordering or splitting the strings is not worth it, because the set of inputs is exactly what the test pins down and must stay the same. The loop body, the SCOPED_TRACE, and the EXPECT_EQ stay as they are. Behaviour doesn't change, so nothing new needs testing.